The rock-socketed pile form (TZKW_FRM_GBJC1) computes by writing to its own fields and status bar at every step, so its result cannot be worked out without changing the screen. That blocks the optimisation run and testing, which both need the values and the checks' verdicts without a visible side effect. The sibling pile forms are being moved to that separation now. Computing this form should give the values plus every warning, colour and refusal as data, and the press of the compute button should then show them. Separately, a rectangle's sides should be recorded long side first in the sheet, whichever field the user typed them into.

Today cbt_computeClick does everything at once. It clears the three result edits, reads the section, and checks each input. Along the way it sets font colours, writes warnings to status, enables or disables edt_Psair, and calls fail() on bad input. Only then does it fill the result fields, store the FoundationPile into pile_, and append the sheet lines. Because the arithmetic and the screen are woven together, nothing else can ask "what would this form compute?" without repainting it. The optimisation enumeration being set up for this form needs exactly that question answered.

I split it in two. A const calculate() runs inside Calculate<Values> and hands a Findings object to every step. Each former UI call becomes a recorded finding. fail becomes f.refuse, setFontColor becomes f.colour, and status.warning and status.info become f.warning and f.info. The clearText-plus-black pair becomes f.passed, setEnabled becomes f.enable, and the red factor message becomes f.status. Then show() clears the results, replays the findings through CalculatorForm::show, and fills the fields. The sibling forms TZKW_FRM_TQJC1 and TZKW_FRM_GKZJ1 are being converted the same way, with section.read(f) and checkSocketDepth(f, …). Following their shape keeps one pattern across the forms. I could keep the direct calls and add a "quiet" flag instead, but every check would then be written twice.

Some state that used to live in locals now has to travel in Values. The hint colour becomes v.hinted, and show picks Magenta or Green from it. The ψr text becomes psiText(v): "-" under qpa and FormatFixed(v.psi, 7, 4) otherwise. A missing section can no longer just return from the click. Instead calculate returns early with sectionChosen false, and show returns after clearing the fields and showing the findings. The click likewise stops before the sheets. The manual ψr check outside 0 to 1 still colours the field red, sets the status and calls Abort(). I need to confirm that Calculate lets that abort through as before, since an optimisation run never reaches it.

I also fix the rectangle sides. A rectangle is now recorded from s.d and s.c via FormatGeneral when cbe_tyzd is not less than cbe_dd. Otherwise the raw texts are kept. Probably section.read orders the sides so s.d is the long one; I should check that. I place this next to the section reading, the same as TQJC1 does it.

Elsewhere, FoundationSheetLines must accept the new Values type in place of FoundationPile. pile_ gives way to last_, with values() presumably returning last_.values; that needs a look. The class header needs calculate, show, psiText and last_. The overflow guard capacityOf now takes a const Edit&, because calculate is const.

Tests should pin down several cases:
- qpa mode gives "-" for ψr, edt_Psair disabled, and a refusal on edt_qpaSR for a non-positive qpa or an overflowing capacity.
- In frk mode, frk of 30 or less with a fractured grade gives the combined soft-and-fractured warning and Magenta results.
- A manual ψr above 0.5 gives kFactorHint and takes priority over the other hints.
- No section chosen leaves the results empty and appends no sheet.
- A rectangle typed short side first records its long side in ddText.
- Calling calculate() alone changes no widget.